Turning list text in a given Windows code page into UTF-8 lives inside fetchunpack today, and so do the code page numbers. The other program that shares the platform library cannot use either without copying them. The conversion also does not guarantee well-formed UTF-8, because iconv passes UTF-8 forms beyond U+10FFFF straight through. I want the code page numbers and a bytes-to-UTF-8 conversion available from the platform library to both programs. The result must always be well-formed UTF-8, so that later code can rely on it.

Right now fetchunpack defines the code page constants (0 for ANSI, 932, 1200, 1201, 20932, 50222, 65001, and -1 for none) in its detector header. Its helpers header declares decodeListText and leadingUtf16Units. Meanwhile the platform text conversion header holds utf16Length and cutUtf8, and the POSIX implementation keeps a private utf8SequenceLength. Both iconvNameOfCodePage implementations switch on bare numbers. The POSIX one maps 0 and 932 to CP932, and the Windows one maps 0 to "ANSI". convertText replaces bytes that do not convert. For well-formed UTF-8 with no target form, it skips a whole sequence. But iconv does not reject forms beyond U+10FFFF, so a UTF-8-to-UTF-8 pass can still leave ill-formed output.

I'll move the constants into platform and keep fetchunpack's names as using-declarations, so its callers don't change. Both iconvNameOfCodePage switches will then use the named constants. I'll add one platform decode function taking bytes and a code page, returning "" for UTF-16 and none. It will replace with U+FFFD the forms beyond U+10FFFF that iconv lets through. The UTF-8 length helpers belong with a UTF-8 module, so this header will include platform/utf8.h. convertText's skip and the replacement literal will then come from that shared decoder instead of a second, private sequence parser. I still need to check that its length for a malformed or truncated sequence matches what the skip loop expects. The fetchunpack declarations go away, and their callers need updating.

Tests should cover every code page the detector reports. CP932, EUC-JP and ISO-2022-JP bytes for 河川 should all give the same UTF-8, and UTF-16BE and none should give "". Three cases are specific. "a\xF5\x80\x80\x80b" should come out as a, then a single U+FFFD, then b. The complete overlong "\xC0\x80" should be one replacement, not two. A lone Shift_JIS lead byte should become U+FFFD. The cutCp932 test stays, and the UTF-16 length tests move with their functions.